The test helper that spells program lines the way the editor stores them has its own copy of the line vocabulary: output on and off, jumps, counters, input-off jumps and the timing line. The same spellings are also kept in the timing-program table. Two copies can drift apart, so that tests write lines the editor would not produce. The helper should take its spellings from the table, so that every test uses one vocabulary.

This header's Line namespace defines two, on, off, time, jump, count and inputOff itself. jump is built from two, and count and inputOff are built from jump. The TimingLine namespace in the timing-programs header already has two, on, off, jump, count and inputOff, plus listedTime for a time in whole seconds. I include that header and bring the names in with using-declarations. Callers keep writing Line::on and the rest, so none of them has to change. time stays a wrapper that forwards to TimingLine::listedTime because the name differs, and my stays local because the table seems to have no my-command line of any name. Redefining the functions here would keep the duplication. Aliasing the whole namespace would drop the local names.

The timing header now includes model/ProgramFile.h and QDir, so including it here pulls those in too. I should check that this causes no clash or include loop with whatever this header already includes. That header also gains WriteTimingFiles, and the timing tests in two other files switch to it. A test should write a program with this helper and with the table, and check that the bytes are identical. The spacing of single-digit numbers from two matters most.